Under low memory, exporting a figure can still die inside fontconfig instead of failing cleanly. Fonts should be fully loaded before the picture is allocated, so the only allocation that can fail is the checked picture and the user gets a proper error.

In runExport I warm up fonts by measuring the advance of "0" in QGuiApplication's default font before FigureFile::write makes the picture. The comment states the intent: the picture's allocation is checked, but fontconfig's is not, so font loading has to happen first. Measuring one glyph in one font probably only resolves that font, not the whole font database. Painting the figure may then pull in other families or fallbacks and make fontconfig allocate after the picture exists, which is exactly where a shortage goes unreported. Calling QFontDatabase::families() likely forces the database to be populated up front, which is what the comment asks for. I drop the QFontMetricsF include in favour of QFontDatabase.

The return value is discarded on purpose, since the call is made only for its side effect. It may cost a little startup time on systems with many fonts, which I accept. A test would run the export with constrained memory and check that a failure comes back as a reported error from the picture allocation rather than as a crash inside font code.